A modal dialog or message box opened with no parent while another modal dialog is already running attaches to the main window, not to the dialog on screen. The first dialog stays clickable under the second, so it can be closed or opened again. An ownerless dialog or box should belong to the innermost modal window running and disable it, as MFC's safe-owner rule does.

Today CDialog::PreModal takes m_pParentWnd, or AfxGetMainWnd() when there is none, and returns its top-level window. That window is disabled while the dialog runs. ShowMessageBox hands hOwner straight through. A nested dialog with no parent is therefore owned by the main window, which is already disabled. The outer modal dialog stays enabled and usable underneath. The fix is to track, per family root, the top-level window activated last. I store it in a lastActivePopup field on the unowned window, set it in SetActiveWindow, and clear it in OnWindowDestroying, which falls back to the owner. From that I can offer GetLastActivePopup and a GetSafeOwnerWindow with a CWnd::GetSafeOwner wrapper. This keeps the rule in one place, and PreModal and the message box both use it.

The edge cases are these. A child parent is lifted to its top-level window. A hidden last popup gives way to the nearest visible window that owns it. A program with no main window falls back to the root owner of the active window. An explicit parent is not replaced by the popup. When the family's root is enabled and is not itself the owner, it is also disabled. PreModal records it in m_hWndTop, and DoModal and PostModal enable it again. Tests should check that a dialog with no parent, opened from a modal dialog, disables that dialog and that both windows come back enabled afterwards. They should also check that a box with no owner does the same. RootOwnerOf moves into the shared window code so GetTopLevelOwner can reuse it.